Two test files each carry their own identical copy of a small helper that switches the process time zone for the duration of a test and then restores it. Two benchmark-style programs likewise duplicate the same status-sink and prompt stub. This copy-pasted test scaffolding should live in one shared place, so a fix to it lands everywhere and new tests can reuse it without copying it again.

Right now the DateTime tests and the UploadDirWalk tests each define a file-local ScopedZone class. It remembers whether TZ was set and its old value, sets TZ to the requested zone, and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. It is non-copyable. The two copies are identical, which is exactly the kind of code that drifts apart: someone fixes the restore logic in one and forgets the other. I want one shared helper in the test support area, next to CTempDir, in the test namespace. Tests then spell it test::CScopedZone and include support/CScopedZone.h. The behaviour should stay as it is: restoring versus unsetting TZ, re-running tzset both times, and no copying.

The two bench programs repeat the same pattern with CBenchSink. That stub implements IStatusSink and IUserPrompt, stores the status text, prints messages to stderr, and always answers yes. I'll move it into a shared CBenchSink.h and include it from both. In the DateTime test file, <cstdlib> and <string> may now be unneeded there, but they are harmless, so I'll leave them. The existing Europe/Paris tests, including the twice-occurring 02:30 on 27 October 2024, already cover the helper, so they just need to keep passing unchanged.